Restoring a file gives up on the first data read that fails or returns fewer bytes than asked, unless the short piece is the end of the stream. A single bad stretch near the end of a volume, or a device that refuses a read running past its end, loses every readable byte after that point. The restore should keep whatever the source can still deliver and fail only where nothing more arrives. Separately, a restore that is stopped before writing anything leaves an empty file behind. It should be cleaned up like any other failure that wrote nothing.

Today `CopyStream` walks the stream in `kChunk` pieces (64 KiB) and skips holes. For each stored stretch it asks `ReadData` for up to a full chunk. If the call returns false, or `got != want`, it logs "Failed to read data to restore.", sets the reason to "Read error on the volume", and returns false. A device that ends partway into a 64 KiB window may refuse the whole read or deliver only part of it. In either case the bytes it does hold are thrown away and the copy stops. The lower layers are changing so that a short read reports how much it delivered. `ReadClusters` now fills a `delivered` count, and `ReadStored` counts the bytes before the gap. That means `CopyStream` can finally make use of a partial result.

My plan is to keep the current piece size in a local variable. When a read is not whole, I keep and write the `got` bytes it did return. I clamp `got` to `want` so a misbehaving reader cannot overrun the buffer. Then I halve the piece size, with a floor of one 512-byte sector. If the read delivered nothing, I `continue` without writing and retry at the smaller size. Because of that, `stop` is still polled before every retry. The only read failure path left is a read that delivers zero bytes while the piece is already at the sector floor, and it keeps the same log line and reason. I prefer halving over dropping straight to sector reads. A large unreadable stretch costs only a few extra attempts, and a readable tail is still found down to sector granularity. The piece size stays reduced for the rest of the stream. That is simpler, and it is probably fine because short reads cluster near the fault. The rest of the loop is unchanged: holes, `storedEnd`, and the write path, which presumably advances by `got`.

`RemoveEmptyFailure` currently skips interrupted outcomes, so a restore stopped before any byte was written leaves a zero-length file. I will drop the `interrupted` condition so every failed outcome with `written == 0` and a destination has its file removed. Whether callers rely on an interrupted destination surviving still needs a look.

The fault-injection test should cover three cases: a single failed read, a single short read, and every read failing from some point on. For a data read that fails only once, the smaller retries should recover and the restore should succeed. Only a failure before the file exists, or a persistent one, should produce the single failure line and leave no "File restored" message.